Problems that nobody needs to answer, such as a full disk, pictures that could not be written, or settings that are damaged or cannot be saved, come up today as modal message boxes. Each box waits for a click, holds up start-up, and stacks up when the same problem repeats. These reports should become non-blocking notices. Repeats of the same problem for the same camera should be counted in the one notice already on screen. Start-up's own notices should wait until every camera runs and the web server answers.

Right now CMessageBoxService does two jobs. BoxFunction answers real questions. NoticeFunction pushes the text into a shared NoticeQueue under a mutex and posts UM_SHOWNOTICE. OnMessage then drains that queue in ShowNotices, one MB_ICONEXCLAMATION box after another on the GUI thread. So every notice is still a modal box. Callers like OnDiskFull have to guard against re-entry with m_showingDiskFull. The settings reports call MessageBox directly during start-up and block it. Keeping the queue here and adding kind, camera, deduplication, logging and a release gate would bloat a class whose job is modal questions. So I'm moving notices into their own CNoticeService. The app builds it with WriteErrorLog and a main-frame getter, installs its NoticeFunction, calls Release once the cameras and web server run, and resets it in ExitInstance. The message box service shrinks back to UM_MESSAGEBOX alone.

Callers switch to ShowNotice(kind, camera, text). The test that checked notice ordering through the box service goes away, because that behaviour no longer lives here. The disk-full test should check that two posts give no box, two notices of the same kind carrying the camera title and "12 MB", and monitoring stopped.